The web server accepts the embedded web files and the picture directories, but it serves neither of them. A request for the site's pages, or for a silhouette or picture under a registered prefix, gets "not found". The application never even passes the embedded file table to the server. I want the embedded pages and the files in the picture directories served with proper content types and caching headers, so a browser can revalidate them and get "not modified" back. I also want BMP files in a directory marked for conversion delivered as PNG. Without this the web interface does not work at all.

Right now handleRequest checks authorization and then skips the embedded files. There is only a comment where they should be handled. For a URI that matches a static directory prefix it sends not-found and returns HTTP_DONE. HttpServer stores `webFiles` and takes `startTime` from hostSeconds() in its constructor. createWebInterface builds the server with no file table, so even a working file path would have nothing to serve. The WebFileTable alias, a map from name to content, lives in this header. The file table probably belongs with its own header now, so the header should include that one and no longer define the alias itself.

Embedded files have no modification time of their own, so the server start time stands in for it. That is already why startTime exists. I want it to be a constructor argument, because then a test can pin the Last-Modified and ETag values. createWebInterface then passes `&webFileTable()` and hostSeconds(). I keep the one-argument explicit constructor as a delegating default so existing callers and tests still compile. That means the header needs the host clock include.

The reply logic splits into a few pieces. serveEmbeddedFile returns a bool, so handleRequest can fall through to the directories when a name is not in the table. serveStaticFile returns an HTTP result, since a large file may go out in chunks through the existing sendFileChunk path. isNotModified compares If-None-Match against the ETag and If-Modified-Since against the time. sendNotModified and sendFileHeaders share the Date, Last-Modified and ETag headers. I could write the headers inline in each serve function. Giving them one home keeps the 200 and 304 replies consistent.

The formatting helpers are static and public so tests can reach them directly. makeEtag writes the time in lower-case hex, a dot, then the size in decimal, like 588aee60.31963. formatHttpDate writes the RFC 1123 form, "Fri, 27 Jan 2017 06:53:20 GMT". fileExtension takes the text after the last dot anywhere in the path, even a dot in a directory name, and gives an empty string when there is none. mimeTypeForExtension maps that extension to a content type. Other edge cases to handle: an empty or "/" URI probably maps to index.html; a BMP that is not 24- or 32-bit goes out unconverted; a converted BMP needs the PNG type and the converted size in its headers.

Tests should pin the exact ETag and date strings, the odd dot-in-directory rule of fileExtension, and a request with a matching If-None-Match getting 304. They should also check a fixed startTime showing up in Last-Modified, a static directory serving a real file and sending not-found for a missing one, and BMP-to-PNG conversion only where convertBmp is set.